The adventure screens layer never installs a menu bar. When a command or script asks the engine for one by element name, nothing gets built. The game's menu bar should appear like the other adventure screens, such as the text and backlog windows, so players can reach it.

Right now InstallAdvScreens fills g_AdvScreenFactories with the text window, backlog window, close-text-window, select and comment-text creators. It leaves createMenuBar unset, so whatever asks the engine for a menu bar probably finds a null pointer and gets nothing. CAdvMenu already exists in adv/screens/adv_menu.h, and it only needs a factory that matches the createMenuBar slot. I'll add a small CreateMenuBar(const char* elementName) next to the other creators and register it in InstallAdvScreens.

The element name may come in null, so the factory passes "" in that case rather than building a std::string from null. Unlike CreateTextWindow, no global handle is kept for the menu, because nothing I know of looks it up later. I still need to check that createMenuBar takes a const char* and that no other place fills the slot. A test should pin down two things: after InstallAdvScreens the slot is set, and calling it with a name or with null yields a CAdvMenu task.